The DSP chain and effect interfaces still use lowerCamelCase member functions: process, setParameters, getParameters, addDsp, addEffect, remove, findEffect, and the private helpers. Other parts of the layer use PascalCase, including free functions such as FindChannel, MakeEffect and WithEffect and, as part of the same sweep, the Channel accessors. The mix makes the code harder to read and review. I want the Effect and DspChain member functions to follow the PascalCase convention, with every caller and effect implementation updated to match. Behaviour must stay exactly the same, including the exported BASS_* entry points, which keep their names.

Today the Effect base class declares process, setParameters and getParameters as pure virtuals. DspChain exposes addDsp, addEffect, remove, findEffect and process, plus the private lockForChange, insert and publish. The free functions nearby, such as WithEffect, FindChannel and MakeEffect, are already PascalCase. Channel is being moved to Handle, Rate, Dsp, AddFreeHook and similar names in the same sweep. The only problem is the inconsistency. Nothing is functionally wrong, so the job is a pure rename.

I'm renaming the declarations in the header to Process, SetParameters, GetParameters, AddDsp, AddEffect, Remove, FindEffect, LockForChange, Insert and Publish. The signatures, the other comments and the private data members such as m_tables and m_live stay as they are. I'm not adding deprecated lowerCamel forwarding wrappers, because these are internal classes, not the exported C API. Keeping both spellings would just keep the inconsistency alive. The header comment about the mixing thread should refer to Process() so it matches.

The virtual renames are the sharp edge. Any Effect subclass that still says process would no longer match a base member. Every subclass needs updating, like DampEffect with its Process, SetParameters, GetParameters and private ProcessPart. Those overrides are marked override, so a missed one fails to compile instead of silently hiding the base function. I still need to check whether every other effect returned by MakeEffect marks its overrides the same way. The DspChain implementation file needs its definitions renamed, along with its internal calls: Insert calling LockForChange and Publish, and Process calling e.effect->Process. The FX entry points in BASS_ChannelSetFX, BASS_ChannelRemoveFX and BASS_FXSetParameters/GetParameters switch to channel->Dsp().AddEffect, Remove and FindEffect, and to the renamed parameter calls. Whatever calls the chain's Process from the mixing path, and whatever exposes AddDsp through the DSP API, probably needs a search as well.

Tests don't need new behaviour checks. The existing DSP and FX tests should compile against the new names and pass unchanged. They should cover adding and removing a DSP and an effect, getting and setting effect parameters, and the chain running its effects in priority order.